Every benchmark that needs scratch files sets up its own temporary folder in the same hand-written way: it builds a pattern, calls mkdtemp and deletes the folder in a destructor. The batch benchmark also keeps a private helper that opens a session on the fixture archive, and the archive-export benchmark repeats those setup steps inline. The copies are drifting apart, and none of them checks whether mkdtemp failed. I want one shared way to get a removable temp folder and an opened archive session, used by all these benchmarks. A failed folder creation should stop the run at once.

The batch benchmark's BatchFixture builds "tavrel-batch-bench-XXXXXX" under the system temp directory, passes it to mkdtemp and assigns the result straight to `dir`. Its destructor then calls remove_all with an error_code. mkdtemp returns a null pointer on failure, and building a path from a null char pointer is undefined behaviour, so a full or read-only temp directory gives no clear stop. The export, write-back and rebuild benchmarks each carry the same few lines with their own prefixes. None of them checks the result either.

The other copy is the file-local OpenSession here. It wires a BenchUi into a Session, sets the program directory, the builtin LW codec, the batch quality and thread count, and the archive path and name. It then calls OpenSelectedArchive, and CloseArchive runs on destruction. Its Ready() checks against this file's kBlocks. The export benchmark does nearly the same thing inline and has to remember to call CloseArchive at the end, so an early return after a refused archive would skip the close. I plan to move both pieces into the shared bench support namespace beside BenchUi and WriteInChunks. A TempFolder owns the mkdtemp call, aborts if it fails, and removes the tree when it goes. OpenSession takes the archive path and program directory explicitly, with quality defaulting to EncodeQuality::Default and threads to 0. Ready takes the expected block count, because each benchmark has its own kBlocks. Both types are non-copyable, because copying would delete the folder twice or close the archive twice.

I could have kept a helper function that returns a path and left the destructors in each fixture. That still leaves cleanup for every fixture to get right, and it does not stop copying. Putting ownership in a member is simpler. In BatchFixture I declare `folder` before `dir` and initialise `dir` from `folder.path()`. Members are built in declaration order, so `dir` is valid before the constructor body makes the subdirectories. The explicit destructor goes, and the same pattern applies to ExportFixture, Blocks and BenchArchive. The rebuild benchmark then has to include BenchSupport.h, and the support header has to include the archive, codec, browsing and session headers and cstdlib for abort.

At the call sites here, TimeImports and BM_BatchImport construct the session from fx.archive and fx.program_dir with their quality and threads, and they call Ready(kBlocks). RunBatchExport relies on the defaults. It used EncodeQuality::Default before, and the threads default of 0 is unchanged. The archive-export benchmark will now also get the quality and thread settings from the constructor, which it never set before. That does not affect export, but I should check that these match what a default Session holds.

On edge cases, the fixtures are function-local statics, so making them non-copyable through TempFolder costs nothing. On abort, the folder cannot be left behind, because it was never created. remove_all still swallows errors through the error_code, as before. In the export benchmark, references such as `ui.messages` become `open.ui.messages`, and the final CloseArchive call goes away because the destructor covers it.

To verify, each benchmark should still run and report the same counters, and none should be skipped with "fixture archive refused". After the process exits, no prefixed folders should remain under the temp directory. A quick way to check the abort path is to point TMPDIR at a path that does not exist and confirm the run ends at once instead of misbehaving later.